Text styling ignores the baseline-related properties: dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical. Text that sets them lands on the plain alphabetic baseline. The style record needs to carry these values so that text layout, including text on a path, can place glyphs vertically as authored.

The style record already keeps text properties such as unicodeBidi, fontKerning and textRendering as SvgEnumValue members. It has nowhere to store the baseline properties, so any value parsed for them is lost before layout. I add enum fields for dominantBaseline, alignmentBaseline, baselineShift and glyphOrientation. baseline-shift can also be a length or percentage, so I pair its keyword with a separate SvgLength, baselineShiftLength, rather than forcing it into the enum.

Inheritance follows the spec, and the comments record it: alignment-baseline and baseline-shift are not inherited, while dominant-baseline and glyph-orientation are. The resolver still needs a check that it honours this. Clear() must reset all five fields, and the keyword tables for SvgBaseline, SvgBaselineShift and glyph orientation have to exist. Tests should pin down inheritance of dominant-baseline, non-inheritance of the other two, and a baseline-shift given as a length versus as a keyword.